Cropping all marked images must throw away the stored statistics of the last stack, the background sums, darkest and brightest as well as the stack records. Those were taken from the uncropped pictures and do not fit the cropped ones. The crop test should require both to be dropped.

Today each list command resets the stack state by hand, and it does so unevenly. `markAll`, `toggleMarks` and `toggleListEntryMark` call `invalidateStack`, which clears both `stackValid` and `backgroundValid`. `clearList`, `reverseList` and `removeMarkedFromList` clear only `stackValid`. A direct change to `ImageList`, such as `setMarked`, `append`, `remove` or a rename of a marked file, clears nothing. After such a change the next "Do stacking" can load nothing and write the old stack under the new name. I am moving the reset into the list itself: `Session::list` gets a callback that calls `StackRecords::marksChanged`. That method always drops `stackValid` and drops `backgroundValid` only when the set of marked entries changes, not when just their order does. The hand-written resets in the commands then go. `Session` must never be copied or moved, because the lambda captures `this`.

For the crop test, the uncropped statistics no longer fit, so the test sets both flags and expects both to be cleared. Cropping probably clears them through the renamed marked entries, but the crop path still needs a look to confirm that `backgroundValid` really drops. A table-driven list test should cover which changes drop the records and which keep them: an unmarked insert or removal, moving with the keys, and Insert on an already marked entry should keep them.